The outbox can lose entries when seats keep appending trial logs and completions while another program delivers it. A delivery reads the outbox file, stores what it found, then rewrites the file. Anything appended between the read and the rewrite is probably wiped without ever reaching the database. Appends and deliveries happening at the same moment must never lose an entry. Every appended log should be stored once, every completion should land on its experiment row, and deliveries running alongside writers should report no failures, nothing set aside and no unread lines.

The existing tests show that copies appending at once lose nothing, and that several deliveries at once store each log once. Nothing covers writers and a deliverer running together. That is where the read-then-rewrite window matters. If DeliverOutbox takes the file's contents, delivers them, and then truncates or replaces the file, any append that lands in between disappears. I still need to look at how DeliverOutbox and AppendToOutbox coordinate: whether they share a lock on the file, or whether delivery moves the file aside before reading so new appends go to a fresh outbox. Either fix has to cover a separate process, not just threads in one program, so an in-memory mutex is not enough.

The test sets up four writers, each a participant with fifteen claimed trials. Each writer appends a log entry and a completion per trial through AppendToOutbox. Meanwhile a deliverer thread calls DeliverOutbox in a loop until the writers finish. The deliverer counts a failure when a delivery errors, sets something aside, or leaves unreadIn non-empty. A half-written line seen mid-append must not be treated as garbage. I also require more than one delivery, so the race is actually exercised and not skipped by a single pass at the end.

After the writers join, one final Deliver must be Complete. ReadTrialLogs("") must hold exactly Writers times Each logs, which catches both losses and duplicates. Each participant's ReadExperimentRows must have Each rows. On each row, MissedBuckets must equal the experiment number, because the completion for trial i carries i. That check ties each completion to its own row.